Several source files can't be compiled together in one translation unit, as a unity or jumbo build does. The chord-editing code and its neighbours each define a tolerance constant with the same short name in an anonymous namespace. Merged, they clash, and in some places the values differ (1e-6 in one, 1e-9 in another). The project should build when these files are combined. Every tolerance must keep its current value and meaning, so chord diffing, block lookup and length comparison behave exactly as they do today.

This file defines `kEps = 1e-6` inside an anonymous namespace nested in `qv::editor`. It uses that constant in `exactMatch`, `inRange`, the chordless matching in `diffChordBlocks`, `blockIndexAt` and `sameBlockLength`. The chord-block building file also declares its own `kEps = 1e-6` in the same `qv::editor` anonymous namespace. On its own, each file is fine. Once the two are concatenated into one translation unit, the anonymous namespaces become one namespace and `kEps` is redefined. The same thing happens in `qv::engine`, where the follow logic uses 1e-9 and the variation code uses 1e-6. The arp pattern table has a related problem with its short names.

I could hoist a single shared epsilon into a header, but the values are not uniform. They belong to each file's own notion of "close enough", so merging them would couple unrelated tolerances. I could also wrap the whole file in a nested namespace, the way the arp table gets its own. That works well for a self-contained table, but here the constant is used by functions that sit outside the anonymous block, such as `sameBlockLength` and `blockIndexAt`. Renaming is the least invasive option: give the constant a file-specific name, `kChordEditEps`, and leave its value at 1e-6. The other files get matching prefixes of their own.

Some edge cases need checking. `kTwinEps` keeps its name, so I need to confirm that no other file in `qv::editor` compiled alongside this one declares it. The small helpers in the same anonymous namespace, such as `near`, `exactMatch`, `spanOf`, `inRange` and `TaggedNote`, could also collide with same-named helpers elsewhere. That still needs a look, because renaming only the constant may not be enough. The rename has to cover every use in the file, including the comparisons inside lambdas in `diffChordBlocks`. Otherwise a stray `kEps` could silently bind to another file's constant with a different value once the files are merged.

Behaviour should not change at all. The existing tests for `diffChordBlocks`, `blockIndexAt` and `sameBlockLength` should pass unchanged, and they are what pins down boundaries like `inRange` treating an onset within 1e-6 below the end as outside. The real guard is a build with the files merged into one unit. That configuration probably belongs in CI, so a future short name like `kEps` fails immediately rather than when someone switches unity builds on.